The host currently silences every X error while an editor is shown or snapshotted. A real fault therefore goes unnoticed. If the X display disappears mid-run, the host keeps waiting out the full show time against a dead connection. X errors should end the process the way they do in a GTK host. A lost display should end any wait promptly and be reported as a work failure with a clear message.

Today EditorWindow::runLoop installs a handler that returns 0 for every X error. It then hands the whole wait to runDispatchLoopUntil in one call. The constructor installs the same handler three times around createEditorIfNeeded and addToDesktop. That handler hides real faults. It also gives no way to notice a connection that has died, so runLoop keeps spinning until its full time has passed. I am replacing the silencing with strict handlers set by installStrictXHandlers, once before the editor is created and again at the start of each runLoop; the repeated calls existed only because the plug-in's JUCE copy swaps handlers. I am keeping the loop in JUCE but running it in slices of at most 50 ms. Between slices I check displayWentAway(). The deadline is clamped at zero with jmax so a negative time ends at once. The slice is the smaller of 50 and end minus now, which avoids overshooting the deadline.

setTransientFor, and every other place that opens its own connection, switches to openOwnDisplay. That keeps those short-lived connections under the same handling. The callers in show and snapshot must test displayWentAway() after each wait and fail with "the X display went away". A test should kill the X server during show and expect a prompt exit with status 1. A forced X error should end the process with status 3.